The hall's web page, where the audience follows the ranking on their phones, is never started by the program, so the ZUVELO.INI setting that turns it on has no effect. The page should start once the contest is loaded, and it should follow the measurement log as the score monitor already does. The operator also needs a way to show the page's QR code full screen, or to be told that the page is off.

The window manager in this header owns every window the menu opens. Through the QPointer members it keeps, it opens each window once and reuses it. FollowLog tells only the open score monitor that the log changed. HallPage exists in app/HallPage.h, but nothing here owns it. I'll make it a value member of this class. It goes last among the members and carries a comment saying it is stopped before any window goes. I'm relying on the rule that members are destroyed in reverse order, so it is worth a test. A separate global would leave its lifetime unclear. StartHallPage is called at start-up once the contest is loaded, and it should do nothing when the options say the page is disabled. FollowLog also has to push changes to the hall page.

For the code screen, I'll keep a QPointer to a HallCodeWindow and add hallCodeWindow(owner), following the pattern of the other windows. ShowHallCode opens that window, or tells the operator the page is off. The URL should probably come from ShownHallUrl. That function falls back to the first address when the chosen one isn't among the page's addresses, and to empty when there are none. RankingBoard now takes that URL through SetHallUrl, so whoever opens the board has to pass it in. Tests should pin three things: ShownHallUrl's fallback, that the hall page never starts when the option is off, and that ShowHallCode informs rather than opens when the page is stopped.